The simulator re-reads and re-parses the fault plan file on every request, even when it has not changed. There is also no way to update a few bytes of an existing file in place without rewriting the whole file. I want two things. First, a cheap way to tell whether a file has changed since it was last read, without reading it, so that unchanged plans are reused. Second, a portable way to write patches at given offsets in an ordered, untorn way. Both should work on POSIX and on Windows.

Today `VirtualDriver::begin` takes the store lock, loads the config and reads and parses the faults file on every step. I want the driver to keep its parsed plan and skip the read when the file is unchanged. So this header needs a way to stamp a file cheaply. I am stamping with size, mtime, ctime, device and inode. The mtime alone is not enough because a copy can set it back, and the ctime is set only by the system. Device and inode catch a file that was replaced by rename. File times are coarser than the clock, so two writes close together can share a stamp. For that I record whether the last change is old enough, compared with the clock reading taken just before the stat. The Windows side notes that FAT keeps two seconds, so three seconds covers it. A missing file has to come back as kMissing, distinct from a failure, so that the driver can drop its plan.

For in-place writes I add a patch function. It takes a list of offset and byte patches and writes each one whole before the next, retrying short writes and EINTR. That way a format whose last patch commits the earlier ones cannot be torn by a writer that is killed part way. The function refuses anything that is not a regular file. On Windows it caps each write at 1 GiB per call. It makes no fsync, like Durability::kVolatile. Tests should pin down that patches land at their offsets, that a non-regular file is refused, that a missing file stamps as kMissing, that a rewrite changes the stamp, and that a freshly written file is not settled.